The demo project tests check that the extension description agrees with the build. They never check that the library actually produced on this machine lands in the addon's bin folder under a filename that the description's libraries section lists. If the two drift apart, Godot silently fails to load the extension. A test should catch that mismatch. Where the extension isn't built, the test should skip.

The existing test, TheExtensionDescriptionMatchesTheBuild, runs check_gdextension over the description and addon_dir. That validates the file against the build in general terms. Nothing ties it to the concrete artifact this build emits. The extension is built only when GODOT_CPP_DIR is set, so I need the build to hand the test the built file's path. I'll have it define WENDREL_EXTENSION_FILE as a compile definition. The build script needs that change too, and it probably belongs where the extension target is defined. Without the macro, the test calls GTEST_SKIP rather than passing vacuously.

The test should pin down two things. First, the file's parent directory equals addon_dir/bin. I compare with weakly_canonical on both sides so relative segments or symlinks don't cause false failures. Second, some entry in the [libraries] section, after unquoting, equals "bin/" followed by the built filename. I check membership across all entries instead of guessing the platform key, because composing feature tags such as platform, arch and debug/release would duplicate Godot's matching logic. A missing libraries section fails the test through ASSERT_NE, and the EXPECT_TRUE failure message for an unlisted library names the filename.